A plant file with a character outside ASCII in the wrong place reaches the TOML parser, whose whitespace test cannot be trusted with such bytes. The loader should refuse these files up front: outside strings and comments, in quoted keys, and right after a line-ending backslash in a multi-line string. Each refusal should give the line, the column and a plain reason. The existing too-many-dotted-parts error should also give a column. Files that carry such characters legitimately, in string values and comments, must still load, and their texts must come through unchanged.

Today the only check before parsing is `TooDeepLine`. It walks the text with an in-key flag and a single quote character, and it counts dots before '=' on each line. It has no notion of escapes, multi-line strings, inline tables or arrays. It resets the quote state at every newline, and a quote inside a comment still toggles it. It returns only a line number, which is why the dotted-parts test expects just ":1:". Nothing looks at bytes of 0x80 and above, so they go straight to the parser even where its whitespace test misbehaves on them.

I plan to replace that loop with a small scanner that tracks line and column and knows about comments, basic and literal strings (single- and triple-quoted), escapes, table headers, arrays and inline tables. One pass then finds both kinds of problem and reports the first with its position. Bolting a byte test onto the old loop would not work. It would treat a `\"` inside a string, or a `"` in a comment, as the end or start of a string, and then flag or miss the wrong bytes. The messages need to say where the byte sits: in a key, outside a string or comment, or right after a backslash in a multi-line string. The parser is probably fed the same text afterwards, and the new `LoadPlantText` entry point lets tests load text directly.

The test cases pin down columns exactly. The old long-key case now expects ":1:74:". A stray byte after an integer is at column 11, inside a quoted key at column 4, and inside an array of floats at column 13. A byte on the line after a line-ending backslash, past two spaces of indentation, is at column 3. Line 4 in these cases assumes `kStation` takes up two lines, which I still need to check against its definition.

The other side matters as much. A file must still load when it has a comment holding non-ASCII and a stray quote, and a basic string with an escaped quote followed by dotted text that must not count as key parts. It must also load with a multi-line string holding `""` and non-ASCII, a literal string with non-ASCII, and a header-like text in a trailing comment. The test checks the decoded values byte for byte so that the scanner provably leaves texts alone.